The concrete shear resistance V_Rd,c always uses the bottom bars anchored at the support and their effective depth, even when M_Ed is negative. For a hogging moment the tension steel is on top. A_sl, d, ρ_l, k and the resistance should come from the top bars, so the check matches EN 1992-1-1 6.2.2(1).

Today ComputeShearConcrete fills A_s1 through V_Rdc_slab in the workspace from the bars anchored at the support, whatever the sign of M_Ed. It returns only the axial stress it used (sigma_cp, its bound, and whether the bound applied). Under 6.2.2(1), A_sl and d belong to the tension steel, so a negative M_Ed should switch to the top bars (m_compression) and their own d. That in turn changes ρ_l, k, V_Rd,c and v_min. Patching each row separately would scatter the choice, so I pick the steel once inside ComputeShearConcrete. I add `hogging` and `d` to ShearConcreteAxial so the report and callers can state which bars were used instead of recomputing them. The stirrup region gets the same pair of fields so it agrees.

For the test I take M_Ed = -700 with four Ø25 bars at 30 mm cover to the stirrup. I check hogging, d = 807.5, A_s1 ≈ 1963.495, ρ_l, k, V_Rd,c ≈ 200.22 and V_Rd,c,min ≈ 170.23. Then M_Ed = +700 must give hogging false and A_s1 back at 1608.495. Callers that read the returned struct still need a look so they pick up the new fields.